When a sitemap has an object with parameters before its first entry, such as a site-properties block, those parameters are currently applied to the synthetic root of the contents tree. A stray Local value gives the root that page's path, so the root can be treated as a real page. The root should keep its "/" path, and only real entries should count as pages.

Today applyParameter takes toc.curItem() and gives up only when the name, the value or the item is missing. When no entry is open, curItem() returns the root. So a Local parameter before the first entry gives the root a real path. The current test ParametersBeforeFirstItemApplyToRoot asserts exactly that: the root's path becomes "home.htm" while its name stays "root". The Name parameter only fills a null name, and the root already has one. A root with a page path probably shows up wherever pages are collected, and a site-properties object is ordinary sitemap content, so this is wrong.

I'll treat the root like a missing item: if item == toc.rootItems(), the parameter belongs to nobody and is dropped. Making curItem() return null outside entries would also work, but other parsing code probably relies on curItem() being the root to attach top-level children, so I keep the guard local. The same rule probably covers parameters that arrive after the top-level list has closed, since the current item is likely the root again there. I'll check that and note it in a comment. The old test goes away. In its place, a hostile-input test feeds a site-properties object with a Local "stray.htm" before a one-entry list. It asserts that the root path is still "/" and that pageList() holds exactly one item, named "A".